In print preview, if tile mode is switched on while the page is still loading, the tile area does not end up as the whole page once the page size arrives. It should match what happens when tiles are switched on after loading: the area covers the full page, with the size fields filled in to match.

When tiles are switched on after loading, the selection is set to the full page size. In `_loadPdfInfoAndPreview`, though, the load finishes by storing `_pdfInfo`, clearing `_isLoading`, clamping the selection to the paper and initialising the preview. Nothing there covers tile mode already being on. If the switch is clicked before the size is known, the selection probably still holds whatever it had then, so the area is not the whole page. My fix is to check `_tileMode` at the point where the info arrives. If it is on, I set `_selectionWidth` and `_selectionHeight` from `pageWidth()` and `pageHeight()` and call `rewriteSizeTexts()` so the fields agree. Then the existing `_clampSelectionToPaper()` runs as before. I am not blocking the switch during loading, because users should be able to toggle it early.

The test opens a 2384×3370-point page and checks `_isLoading` is still set before clicking the tile switch. It waits for loading to end, then pins the selection to 2384/72 by 3370/72 and the width field text to "33.11".